Listing processes is slow and misses processes. Each process is opened with query-information and memory-read access, and its path is read from its module list. This is slow, and it fails outright for processes that refuse that access. A second open is then made just to learn whether the process may be ended. With many processes, a listing should stay close to the fewest system calls the answers need. It should still list every process the user can name, under the same path as before, with bitness, elevation and the right to end it. It should raise no error boxes.

Today `ReadListedProcess` opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. It calls `K32EnumProcessModules` and `K32GetModuleFileNameExW` to read the main module's path, and drops the entry if `IsListedProcessPath` rejects it. It then reads bitness and elevation on that handle, closes it, and opens the process a second time with `SYNCHRONIZE | PROCESS_TERMINATE` only to set `canTerminate`. There are two opens per process. The path comes from a read of another process's memory, which is the expensive part. Any process that denies VM read is never listed, even when its image name could be had cheaply.

I plan to ask for the least access that answers everything, which is `PROCESS_QUERY_LIMITED_INFORMATION`. I combine it with the ending rights in a single `OpenProcess`. If that open succeeds, `canTerminate` is true and no second handle is needed. If it fails, I retry with limited access alone and record `canTerminate` as false. The path comes from `QueryFullProcessImageNameW`, which limited access allows. The alternative the code suggests is to keep the module read and just merge the terminate check into the first open. That saves one open but keeps the memory read, which is the slow part, and still loses processes that refuse VM read.

There is a catch. The image name is not always the string the module list gives. It can come back as something that is not a listed path, such as a device-style path. Users and the test expect the same path as before. So I fall back to the old module read, now `MainModulePath`, which opens its own handle with the broader access. It runs only when the image name is not listed. I put that choice in a small helper, `ListedPathOf`, which takes the image name and a callable for the slow read. That makes it unit-testable without real processes: an empty or unlisted image name triggers the fallback, a listed one never calls it, and if neither is listed the result is empty and the entry is dropped.

Elevation needs care. With limited access, `OpenProcess` can now succeed for services or protected processes while `OpenProcessToken` on that handle fails with access denied. Today `ReadElevation` reports any failure unless the process has exited. That would now raise a box for ordinary system processes. So I skip the report when the error is `ERROR_ACCESS_DENIED`, and those processes are listed with elevation 0. I'm keeping `ReadBitness` as it is; it probably works under limited access, but I still need to check which calls it makes. Handle close labels stay the same, since only the third close site goes away.

Tests should pin the path selection with counted fallback calls. An integration test should walk all process ids and, for each one the full-access module read names with a listed path and that is still alive, check several things. The process must be listed under exactly that path. Its bitness must match `IsWow64Process`, with 32-bit builds always reporting 32. `canTerminate` must match a separate terminate open, and elevation must be nonzero. A started helper must be among them, and no boxes may appear. The benchmark's floor should be redefined around limited access and one terminate check, with the larger sizes.

The process-id buffer starting size seems to change as well. Its test now expects doubling from 16384. I still need to look at `CollectProcessIds` to match it, since that lives outside this function.